The day overview has two shortcomings. First, a tour's bold heading shows the raw "booked by" text instead of the group name used everywhere else in the program, which is "Surname, First name" for a person or the organisation for an institution. Second, opening a room booking entry from the overview does nothing. Both should behave like the rest of the program: consistent group names, and room bookings that can be opened and edited from the overview.

In Kalenderaufbauen each tour entry builds its bold heading from an optional praefix (the "Gr.x/y:" part for split groups) plus the gebuchtvon column. That column is free text and does not match how groups are named elsewhere. The row probably already carries institution, organisation, name and vorname, since the comment I plan relies on them. So I can call Gruppennamebilden with those values directly instead of looking up the group for each tour. That avoids one query per row while the calendar is built. The helper comes from Raumbelegung.h, so I need to include it. I should check that the overview's query really selects those four columns; if not, the SQL has to be extended. For a person with no first name, the result depends on the helper.

In oeffnen, the key's art decides what opens. 'A' for activities is handled, but nothing handles 'R'. I will add a branch that follows the activity pattern: check d->Raumbelegungen.finden(k.zaehler) so a stale key just returns, then call Raumbelegungbearbeiten(this, k.zaehler) and refresh with aktualisieren. A test should confirm that a person-booked tour shows "Surname, First name", that an institution shows its organisation, and that the split-group prefix still appears. It should also confirm that an unknown room booking key does nothing.